The test for whether a touch lands inside a world-space box lives only inline in GameActor2D::checkTouching. That logic converts screen touch to wrapped world position and compares it per axis at whole-unit precision. Other code that wants the same test would have to copy it. I want it reusable from the level utilities, with checkTouching's behaviour unchanged.

Right now checkTouching takes the event's touchX and touchY and shifts them left by 12 into fixed point with z set to 0. It maps them through LevelUtils::getWrappingTouchPos for the actor's camera. Then it checks each of x, y and z against the touch box, with every value shifted right by 12 so only whole units are compared and both bounds are inclusive. The result is ORed with touchingNow. I'll move that body, except the OR with touchingNow, unchanged into a LevelUtils helper that takes the camera index, the InputEvent and the box. I'll also add the InputEvent include there. checkTouching then calls the helper.

I'm keeping the shift-then-compare form rather than comparing raw fixed-point values, because that would change behaviour at fractional edges. One thing to note is that z is always 0 on input. Whether getWrappingTouchPos changes z still needs a look, since the z test is only meaningful if it does. A test should pin down the boundary cases: a touch exactly on the min and max edges counts, one just outside does not, and the lastTouching early return still wins.